The series-play UI tests build their own main window by hand, and that code copies most of what the shared test window fixture already does: it prepares the core, sets the storage columns and the session options, then shows the window and waits until it is exposed. The copy will drift from the fixture, and fixes to the fixture will not reach these tests. The series tests should use the shared window setup. They still need two things the fixture does not give them today: ends of games written to the real statistics files, and a numbered sequence of fresh deals.

The series test file has an `App` struct with its own `open`. That function calls `prepareCore` on the data folder and sets `GameId`, `CardsAnimate` and `DealAnimation` in the store. It builds `SessionOptions` whose `freshGameNumber` counts up from 7000. It constructs `TfrmMain` with `core.sink.get()`, resizes, shows, waits for exposure and calls `firstActivation`. Last, it turns the table's winning animation off. The struct also has its own `session()` accessor. Most of this matches `testing::WindowFixture::open`, which the other UI tests use. The one real difference is the sink. The fixture passes its recording `sink` member, and the series tests need the application's statistics recorder (`core.sink`), because series play reads and writes the statistics files.

So the fixture needs one opt-in switch. I'll add a `recordStatistics` boolean that defaults to false. When it is set, `open` hands `core.sink.get()` to the window as the `engine::GameEndSink*`; otherwise it passes `&sink` as it does now. That needs an explicit cast so the conditional expression has one pointer type. Every existing user keeps the current behaviour because the default is false.

The fixture already has a `numbers` hook of type `std::function<std::string()>`. When that hook is set, `open` uses it as `freshGameNumber`, so the 7000+n sequence moves into `App`'s constructor as a mutable lambda with its own counter. That also removes the `int numbers` member, which would otherwise clash with the fixture's `numbers`. The fixture also sets `autoplayDelayMs = 0`, which the old `App` did not set. That should only make the tests faster and more deterministic. I should still check that none of the series tests depends on the autoplay delay.

I considered making `App` a thin wrapper that holds a fixture member instead of deriving from it. Deriving is simpler: the tests use `app.window`, `app.core` and the session directly, and inheritance keeps those names unchanged. Turning off the winning animation is specific to these tests, so it stays in `App`. I'll put it in a new `start(folder)` that calls `open` and then quiets the table. I'm naming it `start` so it doesn't hide the base `open`, which takes a default game number. All five call sites change to `start`. I'm dropping `App::session()` on the assumption that the fixture provides an equivalent. That needs a check, along with whether the fixture sets the same store columns (`GameId` "0000" and the animation flags) that the old code set. If it sets something different, game ids in tests like the `ancient[2]` comparison could change.

One edge case: the old `open` passed `QDir(folder).absolutePath()` plus a trailing slash to `prepareCore`. I need to confirm the fixture normalises the data folder the same way, because the tests check for files such as `Series_e01.dat` and `Series_e01.dat.bad` in that folder.

The test file then includes `window_fixture.h`. No new test is needed. The existing series tests already cover the behaviour: the series is resumed from the saved `.dat` file after the window is reopened, the bad file is renamed, the game ids follow the predefined list, and the "3/6" count is shown. Those only pass if the statistics recorder is really wired in, so they check the new switch. The other fixture users must keep passing with the default, which shows their sink path is unchanged.